The frame scaler's factory takes its appsink settings as a free-form gst-launch string such as "sync=true max-buffers=2". Callers only ever set sync and max-buffers, plus enable-last-sample=false, yet a typo compiles fine and only shows up at run time, as a null scaler or a silently skipped token. I want callers to state just whether the sink syncs and how many frames it holds. The sink should never keep a last sample, so nobody has to remember to ask for that.

Today CFrameScaler::Make reads appSinkProperties with an istringstream, splits each space-separated token at '=', and skips tokens with no '='. If a name isn't a property of the appsink, it returns nullptr. Otherwise it hands the value to gst_util_set_object_arg. Every caller (the video branch in Graph, StepCache, the test helper) only sets sync and max-buffers, and the two real callers also pass enable-last-sample=false. That is a small, fixed set dressed up as open syntax. Mistakes are caught at run time, and a dropped enable-last-sample would quietly leave the sink keeping a reference to the last frame. I'll replace the string with a bool sync and an unsigned maxBuffers, and set the three properties with one g_object_set, with enable-last-sample always FALSE. That also lets me drop the sstream and string includes. I'm not keeping the string as an overload: nothing needs more than those three properties, and a typed signature is what catches the errors.

The header comment and the usage example need rewriting, and every caller has to be updated. The test helper, which passed only "sync=false", now passes maxBuffers 0. For max-buffers, 0 means no limit, and the header should say so. Make can still return nullptr on other failures, such as linking, so the callers' null checks stay. A test should check that the appsink's sync, max-buffers and enable-last-sample read back as requested, including maxBuffers of 0.